In the reports menu, "Ageing", "Notes (Member)", "Dump (Complete Data)" and "Config Status" all still show as not available, even though those reports are now implemented. Users should be able to pick each of these entries and have the matching report run, just as they already can for the member lists and labels.

Right now the kEntries table maps each menu label to a handler. The four entries in question point at NotAvailable, while neighbouring entries such as "Members Expanded #3", "Folder Labels" and "Form Letters" point at real report functions like MEMEXPD3, FLABELS and FORMLETT. The ageing, member-notes, complete-dump and config-status reports now exist in their own report modules, so the fix is to include app/reports/ageing.h, app/reports/member_notes.h and app/reports/config_report.h. Then I point the entries at AGEING, MNOTES, MDUMP and CFRPT. I keep the existing table pattern and don't add a special dispatch path, so the menu order and labels stay the same. I still need to check which header declares MDUMP; probably member_notes.h or ageing.h, since I add no separate header for it.

"Receipts Statements", "Browse Invoices", "Invoices" and "View Reports On Screen" stay on NotAvailable. The handlers need the same signature as the other entries, or the constexpr table won't compile. A test should check that these four labels no longer resolve to NotAvailable and that the other unfinished ones still do.